Today the viewer can only save the open model as a trueSpace .cob file. Users want a File > Export that writes the model as glTF binary, glTF or OBJ, with the palette and textures it is shown with. No save or export should ever overwrite the file the model was opened from.

The document currently has a single ExportModel(path) that writes a trueSpace object. It returns 0 on success or -1 after a stop-icon message. The view's new Export command already picks a format from the chosen name, so I'm adding an overload ExportModel(path, ExportFormat) rather than having the document guess from the extension again. I'm also documenting the shared contract in the header. Both overloads need to know which file the model came from, so the document keeps m_strModelFile. It is empty before the first read, and the open path should probably set it; I still need to check that.

The tricky case is a side file. A .gltf export also writes a buffer named after the output, such as plane_geometry.bin, and that name can be the open model itself. So the check has to cover every file an export would write, not just the main path. A refused export should write nothing at all. Tests should pin down several things. Each format produces its magic bytes and its side files. Exporting over the model file, directly or through a side file, is refused with a message. A read-only target keeps its contents and mode.